The benchmark's "출/퇴근 자료 재연결" figure no longer measures what the screen does. The screen now links a member's unlinked taps several at a time, in one call to the image server per group, instead of one call per tap. The benchmark still times gaps between single-tap progress steps and compares them with one libpq statement per tap. It should time the screen from its first call to its last answer and divide by the taps linked. It should compare that with the same grouped statements sent through libpq. It should still report the old one-call-per-tap cost and how many calls the screen made.

Today the relink section sets aside every unlinked May tap except the first 2K, where K is the number of taps to link. It runs the first K through libpq one at a time with fsLinkTapSql and takes the median per tap. Then it lets the screen link the other K and takes the median gap between successive linkProgress signals. That gap used to be one call per tap. The screen now groups a member's taps into batches of up to linkBatchSize and sends one porvpersonlink call per batch through fsLinkTapsSql. fsLinkTapSql is gone, so this file will not build as it stands. Even if it did, the gaps between progress steps would now be gaps between batches, and a median of those is not a per-tap figure.

For the screen I keep the linkProgress connection but take the whole span: the time of the last signal minus the first, divided by the count from the last signal. The screen now emits linkProgress(0, total) before its first call, so the first timestamp marks the start. I guard against fewer than two signals or a zero count by reporting 0. I also install a Recorder around btnPicSendClick and count the requests whose text contains porvpersonlink, so the printout can say in how many calls the taps went.

For a fair libpq baseline I send the screen's own statements. I walk the first K taps in chunks of screen.linkBatchSize, build one fsLinkTapsSql per chunk, and time the whole loop once, divided by K. That means the screen has to be built before the libpq run, because linkBatchSize is read from it. The screen batches only within one member (mids[end] == mids[at]), and here every tap is under gsMId in the large demo, so plain chunking probably matches its grouping. To keep the old cost visible, I use a third block of K taps and link each one in its own single-element fsLinkTapsSql call. That raises the set-aside to keep 3K taps and the "too few unlinked taps" check to 3 * taps. Each group of taps must be fresh: a tap already linked would come back false and make its timing look cheap.

The servers now answer nothing before a login, so connectClient also has to log in through foServerLogin on SQLConnection1. It uses the scaledata demo's mid, hcode and branch password, and throws if the result is not TServerLogin::Ok; otherwise every figure after it would be measuring refusals. That needs serverauth.h, and std::min needs algorithm. The lambda that turns a benchmark Tap into a TLinkTap takes gubun from fn, and beinal, card and the timestamp cut to 19 characters, in the field order fsLinkTapsSql expects. Mid and hcode go in once per call, as gsMId and gsHcode.

The linked count still comes from the prompt text before "건 연결". I rename the local that holds it, because the name `done` now belongs to the progress counter. The message line gains the call count, and a second line prints the one-by-one libpq cost per tap. The 20 ms limit still applies to linkScreen, and it now means the average over a batched run.

Checking means running the benchmark on the large demo. The screen should link all K taps in roughly K divided by linkBatchSize calls, and its per-tap time should land near the batched libpq figure and well under the one-by-one one. The set-aside taps must still be handed back afterwards by the closing updates on beichk and beochk.